Three record types in the spring data model still have German names: the drawing change entry, the free text on the drawing frame, and the document link. Every other member around them, such as ChangeRecords, DrawingTexts, DocumentLinks, ChangeIndex, Date and Editor, is already in English. This mismatch makes the model harder to read and search for anyone who does not know the German abbreviations. The three types should get English names that match their fields and containers, used the same way everywhere. File format, drawing output and dialog behaviour must not change.

The file writer and reader here handle the change block and the document block. WriteChangeBlock loops over a.ChangeRecords and a.DrawingTexts and binds each element to a reference of the German-named type. ReadChangeBlock and ReadDocumentBlock do the same when they fill those arrays from a LineReader. The fields these code paths touch already have English names (ChangeIndex, Date, Editor, Description, x, y, h, phi, Text, Program, File). Apart from the message strings, only the type names AendRecord, ZeichTextRecord and DokuRecord are still German, so among the names the declarations are the one place where the two languages meet.

I'll rename them in their headers to ChangeRecord, DrawingTextRecord and DocumentLink. I choose these names because they match the arrays that hold them (ChangeRecords, DrawingTexts, DocumentLinks) and the comments on the structs. An alternative would be type aliases that keep the old names working, but that leaves two names for one thing, and the old German names would stay in use. I prefer a clean rename.

After that, every use of the old names has to follow. In this file that is the element references in the writer and the two readers. Elsewhere it is the change-log printout (PrintChangeRecords, StoreChangeEntry), the value-initialisation `ZeichTextRecord{}` in StoreDrawingInfo, both Qt dialogs, the two change-table drawing routines, the frame drawing for free texts, and the tests that fill or inspect ChangeRecords. I'll search the whole project for each old identifier, including comments and any code not built by default, so nothing stale is left. The strings are a separate concern and I leave them alone. The head and dash markers such as kChangeHead and kDash20, and messages like "Zeile mit 6 Feldern erwartet", belong to the file format or to user-facing text, not to the type names.

Nothing about layout or behaviour changes. The struct members, their defaults and the array sizes (MaxChangeRecords + 1, MaxDrawingTexts + 1, DocumentLinkCount + 1) stay as they are, and so do the 1-based indexing and the count limits used in the readers. Because of that, the existing tests are the right check. The change-window test and the frame test should compile against the new names and still pass without any change to what they assert. A round trip that writes and reads back a spring with change records, drawing texts and document links should give identical data. That confirms the rename is purely about names.